When no sound can be played, the window's notice bar only repeats the bare reason, for example that no sound device could be opened, and gives no hint about what to do next. The notice can also be raised from the synthesizer on a thread other than the GUI thread, and at any time, including before the window is on screen. Touching the window from there is unsafe. The notice should always appear on the window's thread. When the problem is a missing device rather than a missing SoundFont, it should also tell the user what to do.

Right now the PlayChain constructor installs a lambda through sonaro::Synth::setSharedNoSoundNotice. The lambda prints the reason to stderr and, if the QPointer to the window is still alive, calls showNotice directly. That call runs on whatever thread the synthesizer reports from. The SoundFont loads on a timer after startup, and device trouble might be found on a worker thread, so the widget call can land off the GUI thread.

I'm moving the lambda into a static PlayChain::noSoundNotice(mainWin&) so a test can get it and call it. Inside it, stderr output stays immediate. The window update is posted through QMetaObject::invokeMethod on the QCoreApplication instance. It uses a direct connection when the caller is already on the application's thread and a queued connection otherwise, so a caller on the GUI thread still sees the text right away. If there is no application object, the call returns after printing. If the window has died by the time the queued call runs, the QPointer check makes it do nothing.

I'm using the application object as the context instead of the window, because the window may be gone when the event is delivered. The hint, a new translatable text mainWin::kNoSoundHint, is appended only when the message doesn't mention "SoundFont", since starting a sound server won't fix a missing SoundFont. Adding that text means the list of window texts and its count have to grow, and the header needs <functional>. Tests should check that the hint appears for a missing device. The notice bar is now described as sitting above the content, so a test should also check that it covers no control and that the window grows by exactly the bar's height.